The paint benchmark still reads captions through the opaque `Label2` array and silences sound through the global `Module1::SoundOn`. The screens and the stage now have meaningful names and per-session state, so the benchmark should use them. It needs to keep building and to measure the same captions with sound off.

Today `benchScreen` picks the caption to probe with `screen.Label2[captionIndex]`. `main` turns sound off by setting `Module1::SoundOn = 0`. That is the only reason the file includes "Module1.h". Elsewhere the forms are dropping their numbered control arrays for descriptive members such as `entryButtons` and `titleButtons`. Sound is moving onto the session as a boolean `soundOn`, reached here through `stage.session()`. So this benchmark has to follow, or it stops compiling once the old globals go.

I'll rename the probed array to `captions` on `Activity`. I keep the indices (4 for the ordering screen, 2 for the labelling screen) so the benchmark still measures the same labels. I set `stage.session().soundOn = false` after the stage is shown and before the screens run, just where the old assignment sat. Then I drop the "Module1.h" include. I still need to check that `Activity::captions` keeps the old `Label2` ordering. Otherwise index 4 may no longer be "the largest caption". A quick check that `caption` is non-null and is the expected text would pin that down.